Entering a month-only or year-only time span for a period plan fails near month end. On the 29th to the 31st, a span like "202602" is rejected as an invalid date. Such spans should resolve to the month's last day. A fully typed impossible day should still be refused.

Today periodStartDate completes the span with the missing parts taken from today, then parses the result as yyyyMMdd. When the day digits come from today, they can name a day the plan's month lacks. For example, today being Jan 31 turns "202602" into "20260231", and the parse returns an invalid date. The old test even expected that failure. The month itself is fine. Only the borrowed day is wrong, so I clamp it to the month's last day instead of rejecting.

I clamp only when the trimmed span is shorter than 8 characters. That way a user-typed "20260231" is still refused. I build the first of the month to check that year and month are real, so "202613" and "202600" stay invalid, and a day below 1 returns empty. A year-only span on Feb 29 2028 should give 2026-02-28. Tests should pin these cases, plus a leap-year case (202402 gives Feb 29). Separately, the invalid-date refusal moves from GoalEditing into the store so that the statement appears in its message.